The delivery benchmark only checks a one-message delivery into folders of 1,000 and 20,000 messages against one floor: pugixml parsing and saving the same index bytes. That floor is generous. A delivery that splices its entry straight into the index bytes could be much slower than it needs to be and still pass. I want a second, stricter floor in the same run: a plain read and a plain write of the same index bytes, replaced the same way. The benchmark should report both ratios for both folder sizes and fail when delivery is too far above either floor.

Today the file registers `Delivery` and `FloorDelivery`, each at `kSmallFolder` and `kLargeFolder`, with five repetitions. A `FastestRunReporter` keeps the fastest run of each. `PrintRatio` takes the fastest real time of `"Delivery/N"`, divides it by `"FloorDelivery/N"`, prints that with the CPU-time ratio beside it, and passes only when the real ratio is above zero and at most `kLimit`, which is 1.3. The floor name and the limit are both fixed inside `PrintRatio`, and `main` calls it once per folder size. Each floor iteration includes the read of the newly written message file, because the transaction has to make that read too.

The problem is what that floor stands for. A parse and save through pugixml is the cost of rebuilding the document. A delivery that splices one entry into the existing bytes should cost roughly one read and one write of those bytes, plus the message read. Measured against a full parse, even a clearly wasteful delivery stays under 1.3. So I want a second floor that is the real lower bound: read the message file, read the index bytes, and write them back through the same temporary-and-rename replacement, with the same syncs when `StoreSyncsIndexes()` says the store syncs. A transaction still does more than copy bytes, such as reading headers and splicing the entry, so 1.3 would be too tight for this floor. I'll give it its own limit, `kByteLimit` at 1.5. The pugixml floor and its 1.3 limit stay as they are.

For the write I need a helper next to `SaveDurably` that does the same replacement for bytes already in memory. It opens the temporary, writes in one piece and checks that the full size went out, calls `fdatasync` only when durable, then closes and renames. It calls `fsync` on the directory only when durable, so without syncing it is a plain write and rename. It returns false if any step fails, and the benchmark passes that result to `DoNotOptimize`. The write goes to `floor.xml` beside `_index.xml`, not over the real index, so the folder the `Delivery` benchmark uses is left alone. The directory descriptor is opened once per benchmark and closed at the end.

The new `FloorByteDelivery` follows the shape of `FloorDelivery`. Inside `PauseTiming` it removes the previous iteration's message file and writes a new one with `WriteDelivery`, so the timed section covers only the two reads and the one write. Both reads go through `std::istreambuf_iterator` into a string and `DoNotOptimize`, and the write happens only for the index path. I register it with the same args, unit and repetition count as the others.

`PrintRatio` then takes the floor name and the limit as parameters, and uses the name both for the lookup and in the printed line, so the two ratios for each size can be told apart in the output. `main` loops over both folder sizes and calls it once per floor. It ANDs the results so every line is printed even after one fails, and it still returns 1 if any ratio is over its limit. The `real > 0` guard still turns a missing or zero floor into a failure instead of a pass. Judging stays on real time, the delivery agent's wait, with CPU time printed only as context.

The header comment has to describe both floors, their limits and why the byte floor gets more room. What the run has to pin down is that each folder size produces two lines, each naming its floor and limit, and that the exit status is 1 whenever delivery exceeds 1.5 times the byte floor, even if it is within 1.3 times the pugixml floor. It is also worth checking that the byte floor is not slower than the pugixml floor, since it is meant to be the lower of the two.